The wysd manual page can drift from the settings the daemon accepts. A setting can exist without being documented, or the page can say a setting may be given on the command line when the parse refuses it there. We want a test that fails whenever the page and the parser disagree, so the documentation stays trustworthy.

The test helpers can already read a file, run the tool and pull report values, but nothing lets a test look for a word in a manual page. The raw troff source is hard to search. A setting name sits inside font escapes like \fB…\fR, hyphens are written as \-, backslashes as \\ or \e, macros such as .B or .TP begin lines, and line breaks split phrases. So a plain find for " key=" on the source would miss real entries. I'll add a helper that turns the page into the text a reader sees. It drops \f plus its one font letter, turns \- into a hyphen and \\ or \e into a backslash, and replaces a leading macro name and every newline with a blank. Then " key=" or "EXIT STATUS" can be found whatever the markup around it.

Edge cases follow from the code. Only single-letter font escapes are handled; \f( forms would leave stray characters. A macro line's arguments are kept. Blanks are not actually collapsed: a macro line with no arguments produces two. So searches must not depend on exact spacing beyond a leading blank. The wysd config test uses the helper. For each entry in wysd_keys it checks that the page contains " key=", and it checks that the command-line parse refuses the key exactly when on_command_line is false. It also checks that -v, [server], [users] and EXIT STATUS appear.